The CFOP and NCM code-list checks read the run's global state to find their file and read it through the current platform into a hidden static buffer. We want them to depend only on their arguments, so they can be tested and reused without setting up the run's state.

Today ArquivoDeCodigosContem takes a path, keeps a function-local static plataforma::Buffer, and reads through plataforma::Atual(). CFOPValido and NCMValido fetch the path themselves from Execucao().ArqCFOP and Execucao().ArqNCM. So the validators module needs core/estado.h and the global platform, which contradicts its claim to be pure functions over bytes. It also makes a test swap global state to point at a fixture file. I'll have callers pass a small description of the list: its path, the platform to read with, and the buffer to read into. I'll define it in validadores.h and include that header here. Passing these as three loose parameters would also work, but they always travel together, so one aggregate is cleaner.

Behaviour should stay the same. An empty path returns false, a failed read returns false, and every call rereads the file, reusing only the buffer's memory. Widths stay 4 for CFOP, skipping the header line, and 8 for NCM. Callers of CFOPValido and NCMValido probably need updating to build the source from the run's state. Tests should cover an empty path, a failing read on a fake platform, and a present and an absent code.